After analytic induction, the truth table window lets the user delete rows, reset and Run, but none of that is recorded in the script. The script also drops the table entirely. Scripts should be able to replay the induction table's edits and its Run, with the same rows the window shows.

Today analytic_induction fills the TruthTable and the case ids. The script context then clears its rows and sets have_table to false, so nothing after the induction can act on the table. In analysis mode the window also skips recording row deletions, cell edits, reset and delete-and-code. To replay the window, the script needs the rows the window holds. I want a function next to analytic_induction that derives them from the table and the induction codes. It keeps only rows with nexist above zero, in table order. Each row gets a name from the combination's bits. A condition is shown as '-' when the row contradicts its code: code 1 with the bit absent, or code -1 with it present. Otherwise the condition shows the bit. The count comes from nexist and the outcome is always "1".

A code list shorter than the condition list must default to 0, so no dash appears there. I could rebuild these rows from the grid, but the script has no grid. A free function over TruthTable keeps the window and the script in agreement. The other pieces follow from this. Reset restores these rows, delete-and-code only drops rows below the frequency, and run induction refuses all-dash rows. Tests should pin the dash rule for both code signs, the skipping of empty rows, and the short code list.